When points are downloaded to a file, values that cannot be kept are lost without notice. The user is not told about values that reading left empty, for example an impossible date or an out-of-range symbol. Nor are they told about valid points whose altitude is outside the range the writers accept and so will be dropped. The download should warn once with the total count, so the user knows the file holds less than the table shows.

Today writeDownloadFile checks only three things. It returns early when no point is valid, warns with kSomeInvalidError when some points are invalid, and with kShortLineError for short lines (except GPX), then writes. The readers are starting to record values they refused in pointTable.fieldsLeftEmpty, and the helpers in model/field_values.h (isAltitudeInRange, warnFieldsLeftEmpty) give one place to judge and report this. A second loss happens at write time. The writers skip altitudes outside the range, so a point that has an altitude which isAltitudeInRange rejects leaves the file without it. I'll count those in a static helper, altitudesNotWritten, and pass that sum plus fieldsLeftEmpty to warnFieldsLeftEmpty, so the user sees one warning with the total.

The altitude count only makes sense for points that are actually written and actually carry an altitude. So I skip points that fail isValidPosition, since the invalid-point warning already covers them, and points whose altitude is kNoAltitude. An ASCII overlay writes no altitude at all, so for OvlAscii the count is zero and nothing extra is reported. Whether warnFieldsLeftEmpty stays silent on a total of zero needs a look. A test should pin down that a table with out-of-range altitudes warns with the right count for binary formats, and gives no altitude count for the ASCII overlay.